Lexing identifiers and keywords is one of the hottest paths in our lexer, and it costs more than it needs to. Every name goes through a full code point decode for its first character, even when the character is plain ASCII. The result is also built as an optional token kind and then copied or moved into the token, which now matters because token kinds are more expensive to construct. We want identifier and keyword scanning to be measurably faster on ordinary ASCII-heavy scripts. The tokens produced must stay exactly the same, including for non-ASCII names and for runs of special characters.

Right now `identifier` checks for end of input, then calls `in.peek()` to decode the first code point. It tests `is_identifier_start`, or `is_identifier_special`, in which case it consumes the run of that same byte. Then `skip_identifier_continue` runs, and the result is returned as `std::optional<TokenKind>`. `skip_identifier_continue` already has a byte-level ASCII loop, but it reads and writes `in.position` and indexes `in.text` on every byte. The compiler probably can't keep the position in a register across that loop.

For the first character I'll branch on the raw byte. Below 0x80, `ascii_letter` advances one byte. The special case compares raw bytes against the same first byte, as before. Anything else fails without consuming, so a failure still leaves the position where it started. Only bytes of 0x80 and up go through `peek` and `is_identifier_start`. The ASCII shortcut must agree with what `is_identifier_start` used to say for ASCII, and that needs a check. Underscore is the obvious case: it must still land in exactly one of the letter path or the special path, so the classification of names beginning with `_` doesn't change. In `skip_identifier_continue` I'll hoist `data` and work on a local `p`, storing it back before the non-ASCII step. That way `peek`/`advance` still see the right position.

For the result, I'll add `identifier_into`, which writes into a caller-provided `TokenKind` through `out.value.emplace<...>` and returns a bool. Going through the optional means an extra construction and move of the now union-wrapped kind. The `identifier` wrapper stays, so existing callers keep working. Hot callers in the token loop should switch to `identifier_into`, and the header declares it. When `identifier_into` returns false, `out` must be left alone.

Tests should pin down several cases: ASCII names, names starting with a non-ASCII XID_Start character, mixed ASCII and non-ASCII continuation, and runs of a special character. They should check that keywords are recognised only when `keyword` is true, that a failure consumes nothing and leaves `out` untouched, and that a name ending exactly at end of input is handled.